Some lines in the table and record-decoding code run past the project's line-length limit. The clearest case is the long snprintf call that formats a timestamp's time of day in Table::AsString, and a few one-line throw statements are similar. They should be brought within the limit so the source reads consistently and passes the formatter, with behaviour left unchanged.

In Table::AsString, the dbf::DateTime branch converts stamp.milliseconds to whole seconds. It prints " %02d:%02d:%02d" into a 24-byte buffer and then appends ".%03d" when there is a millisecond remainder. All of that is correct. The only issue is that the snprintf call, with its six arguments, sits on a single line too long for the limit. The fix is to wrap the argument list and line the continuation up under the opening parenthesis, as the formatter would. I considered moving the arithmetic into named locals, but that is more change than a layout fix calls for, so the call stays as it is.

The same cleanup applies to the decoding code. In DecodeVariable and DecodeDBase7Binary, single-line `if (...) throw DbfFormatError(...)` statements become braced blocks, and the conditions and messages stay the same. Behaviour does not change, so no new test is needed. The existing tests for timestamp text, including the millisecond suffix, and for the length errors should still pass as they do now.